When a test calls Push on a push button, or Click on a toolbar item, that the user could not press, the press silently does nothing and the test carries on. This applies when the control is disabled, hidden, closed or on a window blocked by a dialog. A test can then pass while exercising nothing. Such a press made by the test should fail it, as other seam problems do. Program code pressing its own controls from a handler must stay allowed.

Today PushButton::Push returns early when the button is not enabled, not shown, not live, or its window is blocked. Toolbar::Click only triggers when the item is enabled, not a spacer, the toolbar is enabled and the window is not blocked. Neither leaves a trace, so a test driving the UI that way cannot tell the press was refused. I want each refusal to name its reason and hand it to the seams, which turn it into a problem the test main already checks through TakeProblems. The header needs a RecordRefusedPress declaration and its comments updated to list the refused press as a problem. I only want it counted when no event handler is running. A program may legitimately press its own controls, and a refused press there is its own business. So the seam checks a handler-depth scope before recording.

I also want the test main to turn problems into real ADD_FAILURE calls rather than patching the exit code. A test should cover the disabled, hidden and blocked cases, a refused press from inside a dialog handler leaving no problem, and a normal press after the dialog closes.